Open only offers Rich Text and plain text files. Users also need to open Word (.docx), OpenDocument (.odt), EPUB books, web pages (.html/.htm) and PDFs, both from the Open dialog and from the command line. They should appear formatted, with the status panel naming the format, such as "Word Document".

Some of these files will be refused, for example a password-protected ODT or PDF. When that happens, the error should be reported and the document already open should stay exactly as it was: same text, file name and window title. Slow reads should show a busy cursor.

Today `openFile` takes the dialog's path and writes it straight into `doc.strFileName`. It then calls `m_window.clear()` and only afterwards `editor().setFileName`, which reads the file. If reading raises, the editor itself is untouched, but the document record already names the new file and the window has already been cleared. `openCommandLine` has the same order: the name is recorded first, then the editor loads. The open filter lists only `*.rtf` and `*.txt`, and `formatPanelFor` is given only the extension-derived file type.

With the new readers, a file can fail in two ways. A file that cannot be read at all raises from the read itself. A file that reads fine but that its format's reader refuses (locked, damaged, not what it claims to be) comes back with a reason. For the second case the user should keep what they had. Calling `setFileName` as before cannot give that, because the Documents side has already changed state by then. So I split the work in two. `editor.loadFile(path)` reads and converts without touching the editor. I look at `loaded.refused` before setting `strFileName` or clearing, and throw it if set. Only then do I commit with `adoptFile`. I wrap `loadFile` in a try that catches `platform::Error` and keeps it as `unreadable`, then rethrow it after the name is set and the window cleared. That keeps the current order for a file that cannot be read at all.

The format has to reach the status panel. The extension cannot tell it: the record keeps the extension's last three letters ("ocx", "pub", "tml"), and content decides the format, so a .docx renamed .odt is still a Word document. So I copy `loaded.format` before moving `loaded` into `adoptFile`, and pass it to `formatPanelFor` as a second argument. That function needs to change alongside this one. In `openFile` I hold a `WaitCursor` on the main widget around the load, since converting a PDF or EPUB can take noticeable time. I leave the command-line path without it. The open filter gains the new extensions, plus a "Documents and Books" entry. The save filter stays as it is, and the test expects Save afterwards to ask for a name and write RTF.

There are edge cases. A `LoadedFile` with a refusal must never be adopted. If `loadFile` throws, `loaded` stays default-constructed and `refused` is empty, so control falls through to the `unreadable` branch before `adoptFile` runs.

Tests should open each sample format and check several things: no message box appears, the panel shows the format name, `strFileType` holds the expected three letters, the text starts as expected, the title is "Parlivox - [path]", and the record is named and unchanged. After that, Save should go through the save dialog and produce RTF. A refused encrypted ODT opened over a text file should show one critical "Error" box whose text starts "70 - Permission denied: " and mentions a password. The original text, file name, named flag and title should all remain.